The random walk soak over the view sometimes fails with a Live View page left showing under the Open File dialog. The soak at seed 206 shows how. Setup OK's commit holds messages back during a busy wait. The restore of the stored Playback mode then opens the dialog ahead of a Live View tab click that was posted earlier. That click reaches the view while the dialog is open and switches the page under it. The dialog should be answered first, with the page staying on Playback. The walk's checks should also run only after every held-back message has been delivered.

Today the walk helper checks whether a step is possible and then runs it. Before that it calls sendPostedEvents and processEvents so that whatever the view still has posted runs against the state the last step left. That is not enough after a busy wait. Setup's commit holds messages back, and they come out one per turn of the loop afterwards. A click the walk posts before they are all through waits behind them, for example behind the restore of the stored mode. So the click is checked against a state it will not actually run in. In the walk I'll first wait until CMessageHold::MustKeep() reports nothing kept, using WaitUntil with a 30000 limit. If that times out I'll fail with a message naming the step, rather than carrying on against a stale state. That means including platform/CMessageHold.h.

The real behavioural fault is in the view. CKUVView::OnFunctionTab switches the page for whatever tab click arrives, even while m_openFileDialog is set. A click posted before the dialog opened can therefore land while it is modal and change m_functionMode under it. I could try to cancel or reorder held messages so such a click never arrives. But held delivery is a general mechanism and the click is legitimate user input. The simplest consistent rule is that the open dialog is answered first, so OnFunctionTab returns early while m_openFileDialog is non-null. The click is dropped rather than replayed after the dialog closes. That matches how a modal dialog treats input meant for the page beneath it.

An edge case is the click for the tab already shown. It also returns early now, which is harmless. Another is whether other entry points besides OnFunctionTab can switch the mode while the dialog is up, such as SwitchFunctionMode callers from the restore path. That still needs a look, but the soak failure came through the tab click.

The test should reproduce this deterministically without the soak. It starts on Live, then uses COpenFileDialog::SetScript to run code while the dialog is open. That code posts the Live tab notify message (m_functionTabs[0] with kSkinButtonClicked) straight to the view and pumps events. It records m_functionMode and whether m_openFileDialog is still this dialog, then cancels. Clicking the Playback tab drives it. The test expects mode 1 under the dialog, the dialog kept, and mode 1 after cancel.